The uncompressed size a zip directory declares for a part is trusted whenever it is present, and readers reserve memory for it. A crafted directory can claim hundreds of megabytes for a small part. Sizes the compressed data cannot possibly produce should count as unknown, and such parts should still read correctly.

Today declaredSize returns st.size whenever stat succeeds and ZIP_STAT_SIZE is valid. The header comment already says this value may lie. The size is probably used to reserve buffers, so a directory entry that claims 400000000 bytes for a small content.xml costs that much memory for nothing. I can't verify the true size without inflating the data, but I can reject sizes that are impossible. A stored entry must have size equal to comp_size. Deflate gives at most 1032 bytes per input byte, so a size with size / 1032 greater than comp_size cannot be real. I apply these checks only when both comp size and comp method are valid. For other methods I leave the size as it is. In every rejected case I return 0, which callers already treat as unknown, so no caller needs to change.

A lie that stays under the bound still gets through. The header comment should say so. A test should patch the central directory entry of content.xml in a sample ODS file, writing a huge uncompressed size at offset 24. It should check that declaredSize then returns 0, and that the sheet read from the patched bytes matches the one read from the real file.